A browser or client that writes the Host or Origin header in another letter case, such as "LOCALHOST" or "HTTP://Localhost" with the right port, gets a 403 from the local server today. Host names and URL schemes don't depend on case, so these requests should be accepted just like their lowercase forms.

Right now `AccessGuard::HostAllowed` and `OriginAllowed` compare the header value byte for byte against "127.0.0.1:" or "localhost:" plus the port, and against the same names with an "http://" prefix. Any uppercase letter in the name or scheme fails the check. Host names and schemes are case-insensitive, so these refusals are wrong. The request handling around the guard is probably being rewritten to pass raw header text through, which makes exact spelling matter even more. I will lowercase the incoming value once and keep the existing equality checks. Renaming the parameter to `given` lets the local `host` and `origin` keep their names, so the comparisons stay as they are. Lowercasing a copy is simpler than writing a case-insensitive compare, and the strings are tiny.

Some edge cases need care. `std::tolower` has to receive the byte cast to unsigned char, so bytes above 127 are not passed as negative values. An empty Origin stays empty after lowering and is still accepted. Digits and colons are not changed, so the port check works as before. A test should show that mixed-case Host and Origin values with the right port pass, and that a wrong port or a different name is still refused.